Every benchmark program repeats the same small helpers: working out which database file to use (first argument, otherwise /tmp/bench.mdb, made absolute) and taking the median of measured times. These copies can drift apart. Each of them should be defined once and shared by all the benchmarks.

Right now this benchmark defines its own median, which sorts a copy of the vector and returns the element at index size / 2. In main it builds the database path inline with QFileInfo: argv[1] decoded through fromLocal8Bit if present, otherwise /tmp/bench.mdb, then absoluteFilePath. Several other benchmarks carry copies of the path expression, and two of them carry a copy of median as well. The shared header that already holds QuietPlatform and resetPeak is the natural home for them, so I'll add inline benchDatabasePath(argc, argv) and median there. That header then needs <algorithm> and <vector>.

In this file I drop the local median and replace the path expression with the call. The behaviour should stay identical. For an even count median still returns the upper middle element, and an empty vector is still undefined, as it is today. Because the helpers are inline in a header, several benchmark binaries can include them without linker clashes. The local copies in the other benchmarks have to go as well, or the anonymous-namespace duplicates will make calls to median ambiguous. A quick test: running with no argument should still pick /tmp/bench.mdb, and a relative argument should come back as an absolute path.